The JSON benchmark compares our strict reader and canonical writer with nlohmann only through separate rows that run one after another, so any drift on the machine between rows skews the comparison. Some references use nlohmann's sorted value type even though our reader keeps member order, and the canonical hash has no reference at all. I want every row to measure ours and nlohmann's equivalent together in one process on the same 2 MiB document, against the order-keeping type, with a fair reference for the hash. A failed read should also be reported instead of crashing the run.

Right now the file defines eight independent rows. Some are nlohmann-only (parse plus dump with `nlohmann::json` and with `nlohmann::ordered_json`, parse alone, dump alone) and some are ours only (`StrictReadCanonicalWrite`, `StrictRead`, `CanonicalWrite`, `CanonicalHash`). Each has its own plain `for (auto _ : state)` loop. A few call `SetBytesProcessed`. Comparing ours to theirs means reading two rows that ran at different moments, each with its own iteration count chosen by the library. Only the combined parse-and-dump row has an order-keeping counterpart. The standalone parse and dump references use the sorted `nlohmann::json`, which is not the shape our reader builds. `CanonicalHash` stands alone.

The other benchmarks are moving to a shared helper in `side_by_side.h`. It takes the state, a goal, and two callables that each receive a `velmo::bench::Stopwatch&` and return whether the run succeeded. It is used with `UseManualTime()` and a fixed iteration count. I want this file to follow the same pattern. Each of our four operations becomes one row, with nlohmann's matching work as the second callable. That way both sides share the process, the warm caches and the moment in time, and the helper does the timing and reporting. I drop the nlohmann-only rows because their work moves inside the paired rows.

For the references I use `nlohmann::ordered_json` everywhere, because that is the member-order-keeping type the strict reader corresponds to. For `CanonicalHash`, the closest honest counterpart is dumping the same value with nlohmann and hashing that text with the program's own `sha256_hex`. That needs `common/sha256.h`. It compares hashing our canonical form against "write then hash", which is what someone would do without our hashed-form writer.

Setup work stays outside the timed callables. `CanonicalWrite` and `CanonicalHash` parse the document once into both our value and an `ordered_json` before calling the helper. `document()` is already a cached static. The callables return a success flag. In the read-then-write row I check the result of `read_json` and return false instead of dereferencing an empty result, which the current loop does blindly. I also return `out.has_value()` from the writer, so a failed write shows up through the helper rather than going unnoticed. nlohmann's side just returns true, because its parse throws on failure anyway. `DoNotOptimize` stays on each output.

For the goal argument I pass 0. Another benchmark passes 10 together with `GoalKind::milliseconds`, so 0 here probably means no fixed target, only the comparison, and I should confirm that against the helper. Every registration gets `UseManualTime()`, milliseconds and `Iterations(30)`, so the rows are bounded and comparable. `SetBytesProcessed` goes away, so throughput is no longer reported. The timings come from the helper's manual time instead. The file's opening comment should say the comparison is side by side in one process, and the comment on the first row should explain the choice of the ordered type.

To verify, I build and run the benchmark binary and confirm that four rows appear and each reports both our time and nlohmann's without error. A deliberately broken document should make the helper report a failure rather than crash. The hash row should run both sides on the same parsed document.